Large sheet files read one component at a time now come from a loaded file, and the reader lets go of the pages behind it as it goes. The text before the components array (format version, sheet region) is parsed last, after its pages may be gone. Reading must keep every value, at the start, middle and end, and a test must prove the piecewise reading alone gets it right.

In readInPieces the head of the file is taken as a string_view over text.substr(0, split.arrayOpen() + 1) only after the component loop. During that loop, every time the offset passes kForgetStep (16 MB) beyond what was last forgotten, the pages behind are let go. With a LoadedFile instead of a MappedFile, pages that are let go probably do not come back from disk, so the head's view can point at lost bytes. The simplest fix is to copy the head into a std::string before the loop starts. It is a short prefix, so the copy is cheap. Holding back the first pages from forgetting would mean special bounds in the forgetting step. The padding copy for a piece near the end can go too, because loadFile appends zeros after the last byte and the parser otherwise reads the file's next bytes, which still lie ahead.

The test has to call the piecewise reading without the whole-file fallback, because the fallback would hide a failure. So I am exposing a pieces-only entry point next to readSheetFile. The file needs to be well past 16 MB (40 MB) so the pages are let go several times. The test checks the head (the region) and the tail (the zone pitch). It also checks that the first, middle and last components each keep their own distinct value, which shows that values taken from pages already let go were copied out in time.